Constants in the material-pictures generator use a k-prefixed camel-case style: kDrawnWidth, kSamples, kOutline, and the header's kPointerWidth and kMarkerFrames. Other code, such as Game::BACKGROUND_COUNT and the menu and texture enums, spells constants in upper case with underscores. The project is moving every file to that one convention, so this generator should follow it too. The result should be behaviour-identical: the same pointer and marker pictures, written to the same paths, with only the spelling of constant names changed. That keeps the code readable and consistent with the files around it.

Today this file builds two pointer layers and six marker frames as Targa pictures. Its constants all use the k-prefix style. These include the drawn size of the pointer (kDrawnWidth 20, kDrawnHeight 35) and the supersampling count kSamples of 4 per side. There is also kPi, the arrow outline kOutline with its kMargin, kScaleX and kScaleY, and kCorners, which is derived from the outline's size. The file also reads kPointerWidth, kPointerHeight, kMarkerSide and kMarkerFrames from its header. The header defines these as 32, 64, 64 and 6.

The need is purely stylistic. Elsewhere the project already writes constants as upper case with underscores, for example Game::BACKGROUND_COUNT and MENU_GAME_OPTIONS. The generator and the other files still in the old style stand out against that. No behaviour is wrong. The aim is one naming rule across the codebase.

I'll rename every constant mechanically: kDrawnWidth to DRAWN_WIDTH, kSamples to SAMPLES, kPi to PI, kOutline to OUTLINE, kCorners to CORNERS, and so on. The header constants become POINTER_WIDTH, POINTER_HEIGHT, MARKER_SIDE and MARKER_FRAMES, so the header changes together with this file. Values, types and expressions stay exactly as they are. Comments that name a constant have to follow, such as the "kSamples² points" note above pointerLayer. I'm choosing a plain rename over turning these into enums or a config struct because the goal is consistency, not restructuring.

A few spots need care. PI is a short, generic name, so I should check that no PI macro reaches this translation unit through an included header. A macro would break the constexpr declaration. POINTER_WIDTH and POINTER_HEIGHT also appear as float constants (20 and 35) in the game's drawing file, where they mean screen pixels rather than texels. That file's pair is in an anonymous namespace and this header's pair is in materialpictures. As long as the drawing file doesn't pull these names in unqualified, they stay apart, but that probably deserves a look. The header comment already says the picture covers 32×64 texels while the game draws it at 20×35, which is what reconciles the two meanings. I also need to find every user of the header constants outside this file and update them, or the build will fail.

Everything else stays as it is. The point-in-polygon test in inside, the segment distance in edgeDistance, the premultiplied averaging in pointerLayer and the glint angle in marker all keep their logic and read the same values under new names. So do the write paths gui/imlec0.tga, gui/imlec1.tga and doku/oyuncuN.tga. CORNERS is still computed from sizeof OUTLINE, so adding a vertex later still updates it automatically.

For testing, the output is the real contract. Generating the pictures before and after the rename should produce byte-identical Targa files for both pointer layers and all six marker frames. A test that writes into a temporary directory and compares against stored checksums would pin that down. It would also catch a slip such as swapping the width and height names in the sample coordinates, where the swapped names would still compile.